The connectivity, connectivity-reduction and planarity steps can only run against a whole Run. They count atoms, build the bond matrix and lists, strip terminal atoms and fit ring and group planes. They also write their results straight into the run's atom and temporary tables and their sections straight into the run's log. That makes each computation hard to call on its own, to test, or to point at another log. The calculations should be usable as plain inputs-to-results operations, with the log output separable. The existing driver entry points and their output must stay as they are.

Today `connectivity` does everything at once. It sums the fragment sizes into `gv.nat`, calls `check_bond_tables`, and fills `at.allcont` and `at.allbonds` in place, with the lists holding bonded atoms in ascending order followed by zeros. It then writes UPDATED MOLECULAR INFORMATION, plus the matrix when `kver >= 1`, to `run.sink.log`. `connectivity_reduction` copies `allcont` into `rcont`, strips atoms and logs as it goes. `prepplanarity` dispatches to ring and group planarity, and those mutate `at.specrings`, `tmp.nics0..2` and `at.planaratoms`. None of these steps can be run without side effects on the Run.

My plan is to split each step into a pure part and a writer. The pure parts are the atom count, a `molecule_bonds` that returns the matrix and lists together, a `reduce_connectivity` that takes a matrix and atom count and returns the reduced matrix plus the per-step rejection counts, and `ring_planarity` and `group_planarity` returning their results by value. The writers take a `Unit&`, so the log target is the caller's choice. I prefer this to simply making the existing functions take `const Run&`, because they would still need somewhere to put their results. The old `connectivity`, `connectivity_reduction` and `prepplanarity` move next to `build_molecules` as thin drivers that assign the results back into the Run. That keeps every caller unchanged, and their declarations move to that header.

There are two edge cases. First, `ring_planarity` must keep the planar flags the input already set: it should start from `run.at.specrings` and only pad with zeros up to `nrings`, as the current resize does. Second, the reduction log needs the rejected counts collected for each step that stripped something, so `write_reduction` can still produce the same section after the computation instead of during it. The driver also has to keep `check_bond_tables` between counting and allocating, and must set `gv.nat` before `write_connectivity` runs, because `write_connectivity` reads it.

For tests, I want `molecule_bonds` on a small geometry to give a symmetric matrix and the expected ascending, zero-padded lists. `reduce_connectivity` on a ring with pendant atoms should leave only the ring atoms and report the right rejection counts. Ring planarity should preserve preset flags. Finally, the log text from the drivers should be byte-identical to what it is now.